In the test for a name already taken by a dangling symbolic link, a failure to make the link only shows a bare false from the assertion, with no explanation. The failure should say plainly that no symbolic link could be made. The comment above the link helper should also be reflowed so its lines read evenly.

In NameTakenBeforehandIsLeftAlone, the DanglingLink case asserts that MakeDanglingLink returns true. The hard-link case next to it streams GetLastError() into its assertion, but this one adds nothing. When the helper fails, for example on a host where neither CreateSymbolicLinkA nor the Unix-side ln fallback under Wine produces a link, the output only reports that the expression was false. I want to attach a short message, "no symbolic link could be made", so the cause is clear from the log. I am not adding an error code here. The helper returns a bool and may try more than one route, so there is probably no single GetLastError value that means anything at this point.

The comment above MakeDanglingLink has a line break right after "Wine 8's" that leaves an odd short line. I will reflow that paragraph without changing its wording. The helper's behaviour and the test's other cases stay as they are. Nothing new needs testing, since this only improves diagnostics.